Custom reports cannot show an item's photo today. The field list offers only the database's own fields, so a user who wants a printed catalogue or a web page with pictures of each item has no way to get one. Users want a Photo column that shows the item's main photo in every destination: as a picture in the preview, as the file's name in a text file, and as an image on a web page. Items without a photo should get a blank cell.

Today the row lambda in GenerateCustomReport turns each column's value into text by its kind (money, yes/no, text and so on), and ReportRow carries no photos. Nothing there knows about photos. The photo column's field is Plonko.PlonID, so the value in the row is the item's ID. I map that to its main photo. I don't want a query per row, so I read every main photo once through state.db().OpenPhotoTables()->mainPhotos() into a hash keyed by item. I do this only when some column's kind is CatalogueField::Photo, so reports without the column pay nothing. The hash sits in a shared_ptr so the copied lambda can capture it cheaply. For a hit I set the cell to WebPhotos::fileName of the listed file, which is what the text destination writes. I also push the cell index, size and listed file onto row.photos, so the preview can place a picture and the web output can copy the file and emit an img tag. A miss, or a null ID through value_or(0), leaves the cell empty.

Elsewhere the catalogue has to gain the Photo entry, and the query builder has to accept the kind without adding conditions. runReport has to pass pictures to the engine and write the web photos, stopping if a write fails. The test should pin down the text cell, the HTML link to the files folder with the copied bytes, the preview picture's size and the taller row, and blanks for items without a photo.